Picture decoding is reached through a free LoadPicture function in the raster layer, which ties every caller (the preview picture, the start background, item and mask rendering, wallpaper export, the fx render tool) to one fixed, platform-wide set of decoders. We want the decoders to be something a caller is handed and can choose. That way a platform provider can supply its own libraries, tests can inject a known set, and code that loads pictures stops reaching for a global. Behaviour for users should stay the same.

Today ReadPreviewPicture extracts the preview payload to SSIMG.BMP in the temp dir, calls LoadPicture on it, removes the file, and returns the bitmap or the error. LoadPreviewImage wraps that and presents the picture on the screen. The trouble is that LoadPicture is a hidden global dependency. Nothing in the signature says which decoders are used, and nothing lets a caller swap them.

I'll move the codec interface out of raster into a codec module and pass a const PictureCodecs& explicitly. ReadPreviewPicture takes it and calls codecs.Load(file) where it called LoadPicture. LoadPreviewImage takes it too and passes it down. I prefer passing a reference over a process-wide registry or a setter, because each owner already threads dependencies: the driver has services_, and ItemRenderer already takes fonts by reference. The fx tool builds its own set with MakeSystemPictureCodecs once per render and shares it between both frames.

Other call sites need the same change. PaintStartBackground, ItemRenderer's LoadSlot and DecodeMask (which keep their DecodeOptions), the wallpaper path in SlideshowDriver and LoadFrame in fx all switch to an injected codecs object, and every include moves to the new header path. The temp file must still be removed whether decoding succeeds or fails, and errors must still come back unchanged. A test should pass a stub PictureCodecs to ReadPreviewPicture and check three things: that the stub receives the extracted file, that its bitmap or error is returned as is, and that the file is gone afterwards.